The system info gatherer opens /proc/meminfo with a plain fopen, unlike the game's other file opens that now refuse FIFOs and devices. It should open it the same way, so that it never blocks on something other than a regular file and behaves consistently.

Right now RealSystemInfo::Gather reads the available-memory figure by calling std::fopen("/proc/meminfo", "r") and scanning it line by line with fgets. Elsewhere the project is moving its file opens (report writing, PNG screenshots, gamepad mappings, demo saves) onto the helpers in platform/stored_file.h. Those helpers open with O_NONBLOCK and check that the target is a regular file, so a FIFO or device can't stall the game. This meminfo open is one of the remaining raw fopen calls. I'll include stored_file.h and open through OpenRegularFile(..., "rb"), leaving the parsing loop as it is.

One thing needs a check: whether /proc/meminfo passes the helper's regular-file test. On Linux the proc entry is probably reported as a regular file, but if the helper rejects it, the available-memory figure silently falls back to the sysinfo freeram value set just before. A test should confirm that Gather still reports available memory on Linux after switching to the helper. Another open question is whether the helper's namespace resolves here without qualification, since some other call sites use the platform:: prefix.